The test sources do not follow the project's formatting rules. In the sample-database tests, trailing comments sit three spaces after the code instead of one. Some statements run past the line-length limit, such as the BackupRow count check in the backup/restore test. A multi-line SQL literal inside EXPECT_EQ is wrapped by hand in a way the formatter would not produce, and there is a stray blank line in the anonymous namespace. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise during review. Test behaviour must stay exactly the same.

This file holds the SampleDatabase fixture and its tests. The tests back up the shipped sample club, restore it under a new name, and run service commands against the real schema. The assertions are correct, but the layout drifts from what the formatter produces. Comments trail code by three spaces, for example the BackupDate note after the Settings count and the notes on the ScriptedPrompter answers. The loop over BackupRowTables puts a whole EXPECT_EQ, including a concatenated SELECT, on one line that is too long. A blank line follows the opening of the anonymous namespace.

The cause is probably that these files were written before the formatter was enforced, or were edited by hand afterwards. Other test files have the same drift. Those include the invoice run test's footprint list and expected table, the folder backup test's table loop, and the schema sample's setting helper. So this is one pass over the test sources, not a fix to a single file. Nothing in the logic is wrong, and I must not touch the logic.

I will run the formatter itself rather than hand-adjusting a few spots. Hand edits would drift again at the next formatter run, and the point is a fixed point of the tool. Where the tool's output looks odd, I accept it. Examples are the SQL string in the history-invoice check, where two adjacent literals now align under QStringLiteral and .toInt64() drops onto its own line, and the ScriptedPrompter comments aligned to a single space. Fighting the tool with off/on markers would only add noise.

The edge cases are all about meaning, not layout. Adjacent string literals must still concatenate to the same SQL, and the space at the end of "jmhjmHinta - " must survive the rewrap. Streamed messages such as the "<< table.toStdString()" after EXPECT_GE must stay attached to their assertion. In EXPECT_EQ the expected value 0 moves to its own line but remains the second argument. Comments that explain intent, such as "the database in use ..." paired with "... not replaced", must stay on the lines they describe. The alignment change must not split that pairing.

Beyond this file, the sibling test files need the same pass so the tree is consistent. The formatter configuration probably already exists and only needs to be applied, though that is worth checking before the pass. I do not plan to change the configuration in this step. Its line limit and comment spacing are what the new layout follows.

No new test is needed. The pin is that every existing test compiles and passes unchanged. That means BackupRestoreAndUseTheCopy still restores to palautettu.mdb with counts equal to before, and the service-command test still finds no history invoice whose rows disagree with its total. A check that the formatter reports no changes on these files would keep them from drifting again.